The auto-detecting column load of a vector (TVector::LoadFromFile with AutoDetect set) only accepts a file name. It opens the file twice, once to count the entries and once to read them. That means the parsing rules cannot be exercised on text held in memory. The fuzz targets have to stage every input as a file, and a file can in principle change between the two passes. We want this parsing reachable from any text source, file or in-memory buffer, through the same code path. Loading from a file must behave exactly as it does now.

Today LoadFromFile with AutoDetect counts entries with one TTextReader, where an entry is a non-empty line for which StringContains(line, "//dig") holds. If AdjustVectorSize is set and the count is between 1 and INT32_MAX, it resizes. It then builds a second TTextReader on the same name and stores the first token of each entry via vecimpl::CellFromText. Unreadable entries keep their value, and FIsEmpty is cleared only if something was stored. Because the logic is tied to a file name, a memory-fed caller has no way in.

I'll move the body into vecimpl::TTextReaders::LoadColumn(TVector&, TTextReader&, bool). This sits beside the templated ImportAsc and LoadList readers that are explicitly instantiated elsewhere. LoadColumn reaches into FNElem, FVec and FIsEmpty and calls Changed, so it needs friend access. Its declaration in vector_text_readers.hpp probably has to grant that. The second pass becomes Reader.Rewind() instead of reopening. For a file, Rewind calls std::rewind and clears FLen. For memory it just resets FPos. The alternative is to keep the file-name path and add a separate memory parser, but that would let the two drift, which defeats the point of fuzzing this path. The file-name overload now constructs one reader and returns false on EInOutError, as before.

There are edge cases. An empty text gives zero entries, so no resize happens, and the function still returns true and calls Changed. Because one reader now serves both passes, both passes over text in memory read the same bytes. The entry count is naturally bounded by the text's size, since each entry is a line; I'll note that in the comment. The test I'd want is that loading from a file and from the same bytes in memory gives identical vectors. That should include header words, blank lines, CRLF endings and content past the 65536-byte buffer. The reader-level agreement and Rewind are already covered by the new TextFiles test.